Each exercise module checks typed names its own way, by comparing against the name as stored or with its first letter capitalized. The copies drift and must be kept in step by hand. Name checking should behave the same in every exercise and be defined once.

In the element exercise, the name answer for kind 1 counts as right when it equals either the stored name or CapitalizeFirst of it. The atom, formula and ion exercises repeat the same two-way comparison inline. Two ion source files each keep their own file-local NameMatches helper with exactly that body. Any change to what counts as a matching name would have to be made in every one of these places, so I'm moving the rule into a shared NameMatches in chem/NameMatch.h and having each call site use it.

This keeps today's behaviour: the exact stored form or the first-letter-capitalized form passes, and the correction text stays CapitalizeFirst(name). The noble-gas check keeps its extra symbol comparison outside the helper. Because the local helpers go away, nothing should shadow or clash with the shared one. A test should pin down that both forms match and that other casings, such as all-uppercase, still fail.